Port mappings can now point at an RFC 2217 serial server or at an instrument's raw VISA socket, not only a raw TCP server. The port list's tooltip should say what kind of network target a port uses and what the chosen baud rate means there.

Today serialDeviceForPort switches on the mapping kind: a Device mapping gives its device name, and a Tcp mapping breaks out of the switch and returns the target's text. With the new Rfc2217 and Socket kinds the switch has to name them too, and they should go the same way as Tcp and return their rfc2217:// or TCPIP::…::SOCKET text. The tooltip built from that text alone leaves a user guessing about baud. Raw TCP runs the server's line at whatever rate is picked, RFC 2217 sets the line to it, and a socket instrument has no serial line at all.

I would rather not bend serialDeviceForPort's meaning, so I plan a separate portToolTip. It starts from that device text and appends a note chosen by portMapping(port).kind. Number and Device get no note. The callers that fill the port combo's ToolTipRole probably need to switch to it. The TCP test should check that the tooltip starts with the far-end path followed by " (serial server, raw TCP".